The arithmetic bindings for a variable combined with a plain number (x + c, c + x, x * c, c * x, x - c) check the variable twice: once in the binding and again in the core operation it calls. These number forms are the hottest path in model building, especially in generators like quicksum(c[i] * x[i] ...), so the repeated check costs time on every term for nothing. The bindings should also hand result expressions along without copying them. Results and error reports must stay exactly as they are for numbers, variables and expressions alike.

Today `add` and `mul` call `checked(self)` before looking at the operand, so every form, numbers included, pays for that check. Then `var_add_constant` or `var_mul_scalar` runs on the checked reference. As I understand the core, those number forms validate their receiver themselves, which makes the binding's check pure overhead. `sub` already defers `checked` until after the expression branch, but it still runs it before the number case. The variable-variable and expression forms are different: `var_add_var`, `var_mul_var`, `var_sub_var` and `a.add_var(x)` probably rely on the binding having validated `x`, so they keep it.

My plan is to test for `"Num"` first and pass `self.var` straight into the core for the number forms. Only then do I call `checked(self)`. Since the operand can only be `"Var"` at that point, I can use `op.get<"Var">()` directly and skip another `get_if`. In `sub` the expression case stays first, because it reads the other block under its own lock and already passes `self.var`. I thought about keeping `checked` and making it cheaper instead, but the check itself is fine; running it twice is the waste. Separately, `wrap`, `own_expression` and `PyExprContent::own` should take `Expression&&`. That way a stray lvalue cannot silently copy an expression, and every caller has to move.

The risk is error behaviour. The core's check of the receiver has to raise the same error kind and message as `checked`, for example for a variable from another environment or an invalid one. I still need to confirm that. A test should pin down the number forms in both operand orders with a bad variable and show the error is unchanged. It should also confirm the Var and Expr forms still fail the same way and that the valid results are identical.